When the program closes, it saves its settings one key at a time. A crash during shutdown, or a second copy closing at the same moment, can leave a mix of old and new values, such as X from one run and Y from another. All the closing settings should be saved together, so the file ends up wholly old or wholly new.

Today FormClose calls writeString, writeInteger and deleteKey in turn. Each call goes through WritePrivateProfileStringA as its own read-replace cycle, so the file changes several times during one save. The platform layer is gaining ProfileEdit and a batch writer that applies a list of edits under one lock and one replacement. What SettingsFile still lacks is a method that turns a list of section/key/optional-value entries into that list of edits. I could wrap the existing calls in a lock instead, but every write would still reread and rewrite the whole file, and a crash midway would still leave a mix.

writeAll has to keep writeString's rules. A value longer than kMaxText, or one profile::storable rejects, is turned into a delete rather than written. The call then throws SettingsError, but only after the rest of the batch is written. A nullopt value deletes the key, as deleteKey does. Tests should check that a batch lands all together, that a bad value deletes its key and throws while the other entries still land, and that nullopt removes the key.